The API server has no way to deliver the web front end today. Opening the root page, the favicon or a static asset gets no page. Before first-run setup, or without a session, these requests get rejected by the setup gate or the auth check. The server should serve the bundled front end publicly at all times, before setup and with or without a database, so an administrator can open the UI in a browser and finish setup there.

Today App only assembles the API sub-engine, portal and health routes. The two global middlewares in front of everything, SetupGate and AuthRequired, let through only paths that match a skip prefix, unless setup is completed or the request carries a valid token. So "/" and "/favicon.ico" are caught by both. Prefix matching can't exempt "/" without exempting every path, so I'll add an exact-path list, kSkipExactPaths, next to the prefix lists. Both middlewares get a matching isAnyOf check. Static files fall under "/assets/", which goes into both prefix lists. SetupHandler::SetupGate gets a second parameter with an empty default, so callers that pass only prefixes still build.

App gets an optional WebHandler, and AppOptions gets a span of webassets::File. It is empty by default, and main fills it from webassets::Embedded(). I take a span rather than loading files from disk, so tests can build the App with no assets at all. In that case the routes still exist and answer 404. I register the handler on engine.Root() right after the middleware. It does not sit inside the pool-only branch, so it works without a database.

Tests should check several things. "/", "/favicon.ico" and "/assets/..." must get past both the setup gate and the auth check before setup is completed. An empty WebFiles should give 404, not 401. A near-miss path such as "/favicon.ico.bak" must still be gated.